The class that builds EXIF/GPS tags for a picture makes FrameTimeText(), a formatting helper, part of its public interface. Callers should only set a frame time or fix and then write the tags. The helper should become internal, so the public surface stays small and no one comes to depend on it.

Right now FrameTimeText() sits in the public section next to SetFix, IsEmpty and WriteInto. It returns the "YYYY:MM:DD HH:MM:SS" text that DateTimeOriginal holds, or an empty string when there is no frame time. That is how WriteInto formats the tag internally, so it does not belong in the API. I could leave it public with a "for internal use" note, or make it a free function in an anonymous namespace. A private member is the least disruptive option, because it reads m_frameTime and moving it changes no signature. So I move the declaration and its comment into the private section ahead of the FrameTime struct.

Before doing that I need to search the project for outside callers, probably tests or a caller that logs the time. Any found must either go through WriteInto and read DateTimeOriginal back, or be removed. A test should check that WriteInto still writes the formatted time, and that a recorder with only a fix writes no DateTimeOriginal.